The inner loop of LerpFrameGroups, which builds the previous/current frame pairs for each group of four stereo frames, is harder to follow than it needs to be. It fills a four-element temporary array in a loop and only interleaves the entries further down. I want the gathering of the four pairs expressed more directly, with exactly the same output samples.

Right now each group computes four frame indices as (position + (k+1)*step) >> 16 for k from 0 to 3. It loads 64 bits starting at source + 2*(frame-1), so each load holds the previous and the current stereo frame. It stores those loads in pair[4], advances position by four steps, and only then interleaves pair[0..3] with _mm_unpacklo_epi32. The array, the k+1 offset and the gap between load and use make it harder to see which lanes end up where. I plan to replace the array with a small local lambda, pairAt(k), taking a 1-based step multiple. It returns the loaded pair directly, so pairs01 and pairs23 can be formed from pairAt(1..4) right where they are needed.

The main constraint is ordering. Both pairs must be built before position is incremented, because the lambda captures position by reference. The multiplication must also stay in 64 bits, so k is a std::uint64_t and the shift happens before the cast to ptrdiff_t. The bias, fraction and blend code after the unpacks does not change. A test should compare the output against a scalar linear interpolation for several step values, including steps above 1.0 and odd group counts. That pins down the lane order and the frame indexing.